The MapCache background test walks through a table of map edits. Each edit is checked once to make the background layer stale, and once more to show that a second draw leaves it fresh. Today each entry stores its x and y coordinates in separate fields and passes them into a function pointer, inside a struct declared locally just for this loop. That is more machinery than the test needs and makes the table harder to read. I want the table cut down so each entry reads as a label next to the edit it makes. The test should check exactly what it checks now.

The test defines a local struct `change` holding a description, two ints and a function pointer that takes `(int x, int y)`. Each of the seven entries repeats its coordinates: once in the x and y fields and again implicitly inside the lambda body, which indexes `map[2][x][y]` or `environment[2][x][y]`. The loop then calls `c.apply(c.x, c.y)`. The coordinates are never used anywhere except to be passed straight back into the lambda. So the struct's x and y fields are pure indirection, and a reader has to glance between two places to see which square is touched.

I plan to drop the struct and write each lambda with the square baked in, for example `map[2][25][33].terrain = TERRAIN_OPEN_DOOR`. Then an entry is just a label and a no-argument action, and `std::pair<const char*, void (*)()>` holds that without a custom type. Captureless lambdas convert to plain function pointers, so the array stays a simple aggregate. The loop can then unpack each entry with a structured binding into `what` and `apply`. I considered keeping a named struct with only two fields, but a pair is enough here. It needs `<utility>` included explicitly rather than relying on gtest pulling it in transitively.

The coordinates, levels and values must carry over exactly. The entries are (25,33) open door, (19,33) room floor, (25,38) revealed = 2, (29,37) lava, (20,30) track TRACK_NS, (21,31) secret found, and (22,31) wall_variant 1, all on level 2. Order matters too, because each edit is applied cumulatively and the layer is redrawn between them. The two-step check stays as it is: stale right after the edit, then not stale on a repeat call. The failure messages still stream the description, plus ", drawn again" on the second check.

This is purely a rewrite of the test's shape, with no production code involved. What the test pins down stays the same: each of these seven edits, in or beside the view or its ring, marks the background stale exactly once. The later checks also stay untouched, covering squares two away, on another level, or fields the background never reads.